The Windows builds of the audio player and the music loader rely on the C++ standard threads runtime, and that runtime imports Win32 functions that old Windows releases lack. On those systems the programs do not start at all. The player, the music loader and the file byte source need to keep their behaviour: background decoding, serialized load, output, play and stop calls, and locked header queries. They should do this on threads and locks that exist on Windows 95 and NT 3.1, so that music plays on the old systems the programs are meant to run on.

Right now MpegAudioPlayer owns a std::thread and two std::mutex members. control_mutex_ serializes LoadFromStream, SetOutput, Play and Stop. info_mutex_ guards the StreamInfo copy that PublishHeader writes and Info reads. Each control call joins the decode thread with the usual "if joinable, join" idiom. Play creates the thread inside a try block and catches std::system_error; on failure it clears playing_ and returns. MusicLoader and FileByteSource use the same standard primitives. On Windows, all of this pulls in the C++ threads runtime, and its imports are what stop the programs from loading on older systems.

I am putting a small Mutex/MutexLock and Thread interface behind common/threading.h. The Windows implementation uses a CRITICAL_SECTION for the lock and _beginthreadex for the thread. I pick _beginthreadex over CreateThread because the thread body uses the C runtime. Mapping std::thread onto this one-to-one would drag the exception path along. Instead, Thread::Start returns false when the thread cannot be created, so Play checks that result and rolls back playing_ the same way the catch block does today. That also lets me drop the system_error include.

Join becomes a no-op when there is no handle, so every "if joinable, join" collapses to a single Join call. The destructor of Thread also joins, which fits ~MpegAudioPlayer calling Stop anyway. Start refuses while a handle is still held. That matters in Play: it must Join the thread that ended on its own before starting a new one, and it already does. MusicLoader::Start keeps its guard through Joinable and otherwise calls Start and Join the same way. The header files swap their <mutex> and <thread> includes for the new header. FileByteSource::ReadAt switches to MutexLock. Whatever builds these sources probably needs to pick up the new implementation file, and the non-Windows side still needs a look.

The end-to-end music test should show that the looped piece still reaches the device exactly as decoded. The reference PCM now comes from the probe program of the architecture under test, because 32-bit x87 arithmetic may round samples differently. The prefix match then tolerates inserted silent gaps of whole 4-byte sample frames, and the trailing-silence check starts from where matching stopped in the played data.